Some servers give every version of a page the same ETag, so they answer "not modified" even when the page has news, and the watcher reports no updates forever. The news never reaches the update log. The watcher should still find such news. A conditional read should not be trusted indefinitely: the page should periodically be read whole. Once a whole read finds news that the ETag hid, the watcher should stop sending the validator to that server and always ask for the whole page. News from a misbehaving server should be late at worst, never lost.

As I understand it, the fetch path keeps the ETag from the last full read and sends it back as If-None-Match on the next fetch. A 304 answer then ends the run with StatusTexts::NoUpdates and nothing is written to the update log. That is correct for an honest server. A server that never changes its ETag always answers 304, though, and the watcher probably never reads the body again. The stored ETag is the cause, because nothing ever checks it against the content.

I want two limits on how long a run of conditional reads can last, and whichever comes first forces an unconditional read. One limit is a count: the tenth read after a whole read goes out without the validator. The other is time: once an hour has passed on the watcher's clock since the last whole read, the next read is whole, even if only a couple of conditional reads have happened. I measure the time on the injected clock so tests can move it forward. When a forced whole read turns up news that the 304 answers had hidden, the validator is plainly useless for that address, so I stop sending it there. I could keep probing on a schedule instead, but against a server proven to lie that only delays news. I also considered dropping conditional requests altogether. That would cost honest servers their savings.

I need to be careful with the boundaries. Exactly sixty minutes must count as "an hour has passed", and the count must trigger on the tenth read, not the eleventh. A forced whole read that finds nothing new should still report NoUpdates and restart both limits. The "never send it again" state belongs to the page, and I still need to work out where it lives alongside the stored ETag.

The test runs a local HTTP server that serves the same "\"same\"" ETag for an empty page and then for one with 号外. One case does nine conditional reads and the other does two plus an hour on the clock. Each conditional read must carry if-none-match and report NoUpdates, and the log must not exist yet. The forced read must carry no validator, complete the read, and leave the log ending in " 号外\r\n". The two reads after that must send no validator and report NoUpdates.